The CLI commands each work out which kind of EDT file they are handling from the file's name, independently of one another. The kind should be decided once, by the caller, and handed to the commands. That way list, export and write always agree on the file's layout and limits.

Today writeCommand passes fileTitleOf(path) to settings.writer.writeRecord and leaves the writer to map that title to a kind. listCommand calls kindForFileName(fileTitleOf(path)) inside itself. So each command re-derives the kind from the path in its own way, and a caller has no way to say which kind it means. I want the kind to be resolved once, probably by the dispatcher, and passed in. writeCommand, listCommand and exportCommand will each take a const FileKind& after the path. writeCommand then gives that same kind to writeRecord in place of the title string. A FileKind parameter is also more honest than a string the writer must re-parse.

The core readFile, writeRecord and writeEntries change along with this to take a FileKind. Every test that passed a title string, such as "email.edt" or c.name, now builds the kind with kindForPath or kindForFileName. The main dispatch code that calls these commands still needs updating to supply the kind. Tests should pin down that reads and writes behave the same as before for each kind, including the text-too-long limits.